The simulator encodes each channel's loop with only one key picture, at the start of the loop. Users need to choose how often key pictures occur, through a --gop N option. This lets them test clients against other key-picture spacings. The default behaviour should stay as it is.

Today SimConfig offers FrameRate() and LoopFrames(), and MediaStore::VideoRecipe sets recipe.gop straight from LoopFrames(). So every loop has one key picture, at frame zero. I plan to add a gop field to SimConfig, with 0 meaning "unset", and a Gop() accessor that falls back to LoopFrames(). This follows the pattern fps and loop_frames already use. Callers then read one resolved value, and the default stays exactly as before. VideoRecipe should call Gop() instead of LoopFrames(). The loop probably still starts with a key picture either way.

The option parser needs a --gop entry taking an integer from 1 to 3000, the same bounds as --loop-frames. The usage text needs a matching line. A gop larger than the loop length is accepted. It probably just behaves like a single key picture per loop, but the encoder side may need a look. Tests should pin down two cases: an explicit --gop 1 gives Gop() == 1, and the default for a one-second PAL loop resolves to 25.